The lineage code's qualify-column validation decides for itself which columns are unresolved and which are ambiguous. It rebuilds scopes, walks external and unqualified columns, and probes sources through a resolver with an empty schema. The SQL qualify layer has its own column validation, and the two can disagree, so lineage users may see "could not be resolved" where qualify would say "ambiguous", or the reverse. I want lineage to report the same problems, classified the same way, as the qualify layer does. The existing message wording should stay exactly as it is.

Right now `validate_qualify_columns_errors` calls `sql::build_scope` and loops over the select scopes. For scopes that are neither correlated subqueries nor pivoted, every external column is reported as unresolvable. Then it takes the scope's unqualified columns and builds a `sql::Resolver` with an empty `sql::Schema` and `infer_schema=false`. The local helper `names_no_source` labels a column "could not be resolved" only when every selected source has known columns and none of them lists the name. Anything else is called ambiguous. All of this copies a classification the qualify layer also has to make, and the copy can drift whenever that layer's rules change.

I want to call the column validation in the qualify layer and only turn what it returns into messages here. Each reported problem carries the column node, a kind, and a flag saying whether the name is listed in no source. An unresolved qualifier, or a column listed nowhere, becomes the "could not be resolved ... Please qualify this column." text. Everything else becomes the "Ambiguous column" text. `column_text` and `column_location` still build the text, so wording and locations stay the same. Once this is in place, `names_no_source` and the resolver include are no longer used here and can go. I keep `sql/scope/scope.hpp` because I haven't checked whether other code in this file still needs it.

The main risk is behaviour that lived only in this function. One is the rule that skips external columns in correlated subqueries and pivoted scopes. The other is the choice between unknown and ambiguous when a source's columns are unknown. I need to confirm the shared validation handles both the same way before relying on it. If it doesn't, lineage output changes. I also need to check whether the order of reported problems matches the old per-scope order, because callers may compare message lists.

Tests should pin the exact messages for four cases. First, an unqualified column that exists in two joined sources should be called ambiguous. Second, one that exists in none of several sources with known columns should be called unresolved. Third, a qualifier that names no source should be called unresolved. Fourth, an outer reference inside a correlated subquery should produce no error. A pivot query should also stay free of spurious external-column errors.